The speech settings dialog's Test button silently swallows any exception thrown while trying a voice or restoring the speaker afterward. When a voice fails to play, nothing records why. Failures should be logged to the speech debug category so they can be diagnosed, while the dialog keeps running as before.

In TFrmSpeechSet::btnTestClick there are two try blocks. The first sets the speaker from the combo box and speaks "Example". The second restores the original engine, sex and speaker and speaks ".". Each ends in an empty catch (...). A broken engine or missing voice therefore leaves no trace. The same empty catches are being filled across the project: speech, audio, online and store code all report through their own logging category. So here I include SpeechLog.h and write one qCDebug(lcSpeech) line in each catch. The line gives __func__, "failed:" and CurrentExceptionText(). That matches TSpeechEx, which logs to the same category.

I keep the catch-all. The Test button must not bring down the dialog, and the second block still has to run so the saved speaker is put back. Logging is the only new behaviour. A test should check that a throwing speech layer still lets the click return normally and produces one debug message per failing block.